During a network game, the window still behaves partly like a local one. While hosting, or after the other player leaves, the local mouse and buttons still play on the table. The computer opponent may still take its turn. The status line never says what the connection is doing, and the opponent choices stay live. A network game should be all-or-nothing for the duration it is engaged.

Today `turn_begins` hands the turn to `computer_` whenever we are not `watching_`, whatever the network seat is doing. The person's mouse goes to `mouse_moved` and then is mirrored to `network_.aim` only when `in_match()`. The seat's change callback just calls `show_panels()`. So between hosting and the remote joining, or after the connection ends, the table is locally playable and a chosen computer level can still move. Nothing updates the status line from the seat, and the Opponent menu's choices can be switched mid-game. The seat itself is moving to an engaged/connected split. Engaged means hosting or connected, and it already drives the Leave item's visibility. I'll key the window off that too. The computer plays only when not engaged. Input stays local when not engaged, does nothing when engaged but not connected, and is shared when connected.

The callback becomes a `network_changed()` that refreshes panels and status. It compares against a remembered `network_engaged_` so it can act once when a match begins or ends. On those edges it enables or disables the opponent choices, which is why I keep the `QActionGroup` in `opponent_choices_` rather than looking it up. A new `show_status()` decides between the ordinary status line and the seat's text. Tests should pin down three things: no computer turn while engaged, presses ignored while engaged but not connected, and the menu choices disabled and restored across a match's start and end.